When a client of the server prints a barcode on the shared virtual device, there is no check that the device program's own tape picture actually shows it. A bench that opens the device program's data store should be able to draw the tape and see exactly what was printed through the server, barcode included. Right now, a break between the served print path and the stored tape could go unnoticed. We want a server test that prints a Code128 barcode through a served bench and confirms the rendered tape decodes back to the same text.

The served-device tests already show that two benches share one device through the server. For example, the sales test checks that a 15-rouble sale shows up in SalesOfShift. Around that check, the test swaps XDG_DATA_HOME to the device program's data directory (deviceData) and calls TEmulatorTestInterface::ReloadDevices, then restores the variable. Nothing yet checks the visual side, meaning what the tape picture shows for a print made by a remote client. Receipts and totals could line up while the printed image is lost or rendered wrongly, and no test would catch it.

I will follow the same pattern. First a served TZelvik bench logs in with Password 30 and prints barcode type 8 with the text "SERVER-ROAD-1", BarWidth 2 and LineNumber 100, asserting that PrintBarcodeUsingPrinter returns 0 and otherwise reporting ResultCodeDescription. Then I clear the benches so the client lets go of the device before the store is read. Next I point XDG_DATA_HOME at deviceData, reload, and take the picture with SaveTapePicture(1) from the TapePicture dialog header. Finally I restore the environment and reload again before asserting, so that a failing expectation cannot leave the rest of the suite on the wrong store.

For the check I use the DecodeBarcode fixture with ZXing's Code128 format rather than comparing pixels. Pixel comparison would break on any change in font or layout, while decoding tests exactly the thing that matters: the barcode the client asked for comes back out of the tape. It is probably worth confirming that type 8 maps to Code128 in the driver, and that SaveTapePicture's argument selects the right device number for the device program's store.